Desktop notifications lose their icon when the program is installed under a prefix such as ~/.local. Some notification services, dunst among them, look icon names up only in fixed folders, so the icon installed beside the program is never found. Installed programs should have their icon appear on those services too, while running from the build tree keeps working as it does now. Separately, the logic that holds notifications back while the service is slow or absent is tangled into the Linux D-Bus client. It should stand on its own so it can be reasoned about and tested without a bus.

Right now the Linux service header carries the whole waiting policy. MAX_CALLS_UNDER_WAY is 8 calls unanswered at once. MAX_PENDING_NOTIFICATIONS is 64 while the oldest has waited SLOW_SERVICE_MS, which is 1000. MAX_QUEUED_NOTIFICATIONS is a hard cap of 1024, and SERVICE_APPEAR_WAIT_MS is 10000 while nobody owns the name. The implementation mixes a mutex, a condition variable, a set and the "connection is closing" and "queue full" texts in with the GIO connection, the name watch and the calls. I want that bookkeeping in its own queue component. The service then becomes just the D-Bus client that the queue wakes, and Outcome becomes an alias of the queue's Outcome so callers keep the same callback type. The Notify comment now points to the queue's header for how long a notification may wait, rather than restating the limits here.

For the icon, I keep sending the bare name unless I can prove the program runs installed. I take executable_path(), go to ../share/icons/hicolor/128x128/apps/<name>.png beside bin/ and normalise the path. If that is a regular file, I send its absolute path. An empty name or one already containing a slash passes through untouched. So does the name when the executable path is unknown, the file is missing, the filesystem check fails (using the error_code overload so nothing throws), or the path is not valid UTF-8, since D-Bus strings must be. Always sending a path would break the build tree, where nothing is installed, and it would give up theme lookup on services that do it well.

Tests should exercise the queue limits directly against the new component, probably with a fake clock and no bus. For the icon, they should check the pass-through cases (an empty name, a name with a slash, no installed file) and that an installed layout yields the normalised absolute path.